A grid can only hold cell text today. Code that fills it with numbers and dates has to format each value as a string first, and that string is then stored. A grid of many numbers and dates uses far more memory than the values need. I want a way to put a runtime value into a cell as it is. Its text should be made only when the cell is painted, measured, copied or read, and it must match how the runtime formats the value, with no text for Null and Empty. Column auto-sizing must give the same widths as if the text had been set. A value cell must also survive the store being repacked.

At present `writeCell` takes a `QStringView`. When the row is already measured and the column is not stale, it measures the new text straight away. If that width reaches `contentWidth`, the width grows. If the old cell was at least as wide as `contentWidth`, the column is marked stale. Then it releases the old ref and adds the new text. `compactIfWasteful` repacks every cell through `text(ref)`, and `autoSizeColumns` measures through `view(ref)`. All three assume that every `CellRef` points at stored characters. The store can now hold value refs, so `view()` no longer covers every cell, and repacking through text would turn each value back into a string and lose the saving.

I will split `writeCell`. The text overload keeps its early return for an empty text beyond the row's end, so nothing is added to the store. It then hands a `CellRef` to a new overload that does the measuring and the swap. `setCellValue` builds its ref with `addValue` and calls the same overload. The rule that an empty ref beyond the row's end returns early also covers Null and Empty values, because `addValue` gives an empty ref for those. I will add `measureCell`, which formats a value ref through `text()` and measures plain text through `view()`. Both the write path and `autoSizeColumns` will use it. `compactIfWasteful` must copy value refs with `addValue(value(ref))` so they stay values.

Formatting a value on every write would defeat the point, so a value is not measured when it is written. I give it a width of -1, so it never widens the column on the spot. The check for the old cell still runs first, because if the old cell was the widest the column is stale anyway. Only that old cell gets formatted here. Otherwise I lower `measuredRows` to this row, so the next `autoSizeColumns` re-measures from this row down. That costs some repeated measuring of the rows below, but it keeps one simple watermark and avoids a separate list of unmeasured cells. Marking the whole column stale would also work, but it throws away more than it needs to.

Tests should check that `cellText` returns the runtime's text for each kind of value: boolean, integer, long, single, double, date, date with a time, decimal and string. Null and Empty should read as empty. The cell should still read correctly after enough overwrites to force repacking. The incremental auto-size test should mix values into a column that has already been measured, including a value written over a wider label and one written on a later row. Its widths should match a full re-measure.